Later conversion passes ask for the input line that each scratch line came from, usually in order and often several times per line. Every lookup costs a full out-of-line call, which slows large conversions. Lookups should be cheap for these repeated in-order requests, and every answer should stay the same.

Today `LineOrigins::at` is defined out of line. It returns 0 for line 0 or when nothing is recorded. Otherwise it clamps the line to `recorded_` and looks up the origin, so reading past the end is charged to the last record. A pass such as the one that calls `units.at(own_line)` for each D and B record hits this path over and over, almost always within the chunk read last.

I will put a small inline check in the header. If `line > chunk_first_`, `line - chunk_first_ <= chunk_.size()` and `line <= recorded_`, it returns `chunk_[line - 1 - chunk_first_]` directly. Everything else goes to the old body, renamed `at_outside_chunk`. That keeps line 0, past-end clamping and other chunks exactly as they are, because the `line <= recorded_` test sends past-end lines to the slow path. I am not making the whole function inline, because that would pull file reading into the header.

I still need to check that `chunk_` and `chunk_first_` mean the same thing while recording as after `finish`. A test should compare the results against the slow path for line 0, the first and last line of a chunk, lines one past a chunk boundary, and lines beyond `recorded_`.